In the gradient editor, a middle stop dragged down and released more than 10 units below the control is sometimes not removed. This happens when the last mouse move stopped short of the hide mark or there was no move at all. Releasing well below should always remove it, wherever the last move left it.

Today MouseUp removes a stop only when FMoving and FRemovalMark are set, the release was not lost, Y is greater than Height() + RemovalDistance, and the stop lies strictly between the ends. FRemovalMark is probably set only in the move handler. So if the last move stopped short of the mark, or the release came with no move at all, the flag is false. A release far below then leaves the stop in place, even though the release point itself is past the threshold. The release can come further down than the last move reported. I will drop FRemovalMark from the condition and keep the other checks, since the release position alone decides removal. The mark still clears on release as before. The header comment should then say removal depends on the release point, with hiding as a separate thing during the drag.

The tests should pin down these cases. A move short of the mark, no move, and a move marked above, each followed by a release at 35, all remove the middle stop. A stop marked below but let go exactly 10 below stays, because the comparison is strict. An end stop is never removed.